The store's file reader has no limit on how deeply JSON may nest, so a file with extremely deep nesting can exhaust the stack while loading. Store files should follow the same nesting limit as IPC messages and update manifests. A file past the limit should be refused with a clear error: loading gives an empty store, and reloading fails and keeps the cache.

Right now `deserialize` calls `Json::parse` directly inside a try/catch. That parse has no depth limit, so a store file nested hundreds of thousands of levels deep goes straight into nlohmann's recursive parser. Other readers, the IPC message and protocol-body parsers, are moving to the shared `parse_json` from util/json.hpp, which returns a Result and refuses input nested past 512 levels. I would rather call that helper here too than add a depth counter just for the store. Then every entry point shares one limit and one error text. The deserialize error keeps its "Failed to deserialize store. " prefix with the helper's message after it, and the check that the value is an object stays.

A test should pin the boundary. A file of depth 512 reads back, while 513 and 200,000 fail on reload with "JSON nested deeper than 512 levels (at byte N)". After a failed reload the cache length is 0 because the test clears it first, and a freshly opened store on that file is empty. I also want a round trip: the deepest value a page can send (511 nested arrays under key "k") should save and then load again.